When a second copy of the game starts while one is already running, it still gets far enough to touch GameEngine.log and AngelScript.log before the engine's single-instance check ends it. The running copy's logs get overwritten or mixed up, which ruins the record someone may need to diagnose that session. A second copy should end at once, with exit code 0, as the engine ends it today. It should not build the game core and should make no engine calls. Above all, it should leave both log files exactly as the running copy wrote them.

Today the one-copy rule lives only in CEngineStartup::TakeSingleInstanceLock. It creates the "ZeKorb_mutex" named mutex with an inheritable handle, holds it for the process's life, and calls ExitProcess(0) when GetLastError reports ERROR_ALREADY_EXISTS. That check runs inside engine startup. geRunGame does its own early work first, which probably includes opening the game and script logs, so a second copy has already disturbed the running copy's files by the time the engine turns it away. The fix is to make the same check at the very start of geRunGame, before any log is opened and before the factory is called.

Both places must agree on the name, so I move it out of the engine's private kMutexName into a shared ZEKORB_INSTANCE_MUTEX constant next to ZEKORB_VERSION. The engine and the program entry then cannot drift apart. I keep exit code 0 and an immediate end so a second copy behaves as it always has, just earlier. One thing needs a careful look. If geRunGame now creates the mutex in the first copy and the engine later calls CreateMutexA with the same name in the same process, GetLastError will report ERROR_ALREADY_EXISTS, and the engine could end its own first copy. I need to check how the engine path handles that case before relying on it.

The test kernel needs to know where to place the lock and logs for a test. Any test that goes through geRunGame, including the existing ProgramEntryReleasesTheCoreBeforeClosingTheEngine, should point ZkTestSetLockFolder at the fixture folder and clear it afterwards. Otherwise that test probably runs against the real locations.

The new test plays the running copy itself. It holds the named mutex and writes a known line into both GameEngine.log and AngelScript.log in the fixture folder. Then it calls geRunGame under ProcessExitCatcher, with a factory that records whether it ran. The test pins down five things. The call ends through ProcessExited with code 0 rather than returning. The factory is never called. m_engine.calls stays empty. Both logs still hold exactly the running copy's line. The test then closes its handle and clears the lock folder so later tests start clean.